RemplacerTexte can hang forever. The case where the replacement contains the searched text is handled, but a replacement that keeps re-creating the searched text together with the neighbouring characters still loops without end. The call must always return, and ordinary replacements must give the same result as today.

Today RemplacerTexte looks for the first occurrence of cherche, rebuilds the string from left, remplacement and mid, and then searches again from the start. It stops only when no occurrence is left. The one guard catches a remplacement that contains cherche. A remplacement that does not contain cherche can still re-form it with the surrounding text on every pass, and then the loop never ends. I want a bound instead of trying to detect every such pattern. That bound is one round per character of the starting text plus one. Past it, I replace whatever occurrences remain in a single non-repeating pass. Well-behaved inputs finish long before the bound, so their cascading result stays the same.

I also switch to an in-place texte.replace(position, ...) instead of concatenating substrings on each round, and I rewrite the comment in French to match the rest. A test should check that a remplacement that keeps re-creating cherche now returns. It should also check that a normal cascading replacement and the empty-string early returns behave as before.